When an imported file turns out to be cut short or unreadable from some point on, the import counts do not say so. Callers, including late-bound ones reading the counts as a record, cannot tell that records after the break were never read. The counts should carry that fact, and it should survive merging and the round trip through a record.

ImportCounts today holds imported, failed, the skipped reasons and stoppedBy. Add merges these across batches, and ToRecord and FromRecord carry them as Imported, Failed, Skipped and StoppedBy. The batch reader is changing so that a single spoiled record fails alone and reading goes on from the next record. Where it cannot go on, it sets a brokenOff flag. Nothing in the counts can take that flag to the caller, so I am adding a brokenOff boolean to the struct, defaulting to false.

In Add the flag is an OR. If any part broke off, the whole import did, and merging in a clean batch must not clear it. That differs from stoppedBy, which keeps the first non-empty value. ToRecord writes it as BrokenOff. FromRecord reads it with a default of false, which follows the header's rule that missing keys count as none. That way records written before this change still read back.

The header comment and the ImportFromFile doc need to mention BrokenOff. A test should pin two things down. A file with one malformed record leaves brokenOff false. A file cut short in mid-record sets it to true, and it can be read through ImportCounts::Of.